The batch writer formats its own values and handles long texts on its own, separately from how cursor parameters are handled. Numbers, decimals, dates and date-times go through their own text routines. Over-long texts are cut and noted using state the writer keeps itself. Flushing reaches straight into the library and connection handle and uses the session's old check-and-react error path, which the session is dropping. The batch writer should render every value exactly as a cursor parameter would, and cut and note over-long texts the same way. It should also run its statements and copies through the session's own entry points, so writes behave the same on every path.

Right now the writer's typed methods each produce text their own way. Int16 and Int32 use std::to_string, Decimal uses Fixed4::ToText, and Date and DateTime use SqlDateText and SqlDateTimeText from runtime/text.h. Text drops everything from the first NUL on, and if the value is longer than the width in characters it cuts it with CutToChars. The first time a given column is cut, the writer logs a CutNote through the library, tracked in its own cutNoted_ vector indexed by column_. Flush calls EnsureConnected, takes the library and the handle, and wraps each ZQ_DB_ExecBatch and ZQ_DB_CopyIn call in CheckAndReact.

Around this, the session is changing its error model. Check, ClearError and CheckAndReact give way to Require, which returns true on success and false on no rows, and Fail for anything else. The library no longer keeps typed parameters and only stores the SQL text of each value. Cursors now build that text with a shared SqlText from database/sql_text.h and send long texts through session_.CutParameter. So the writer cannot keep calling CheckAndReact. If it keeps its own formatting, a batch row and a cursor parameter could render the same value differently, and a cut would be noted by two separate mechanisms.

My plan is to make the writer a thin client of the same pieces. Every typed value goes through SqlText: plain overloads for the integers and Fixed4, and the SqlDate and SqlDateTime wrappers so dates and date-times stay distinct. Text goes through session_.CutParameter(app_, table_, column_ + 1, v, width), passing the 1-based column just as the old CutNote did. Flush uses session_.ExecuteBatch and session_.CopyIn. I prefer this to writing a local shim over Require, because a shim would copy the very connection and error handling the session now owns. The cutNoted_ member leaves the writer. The session keeps that state instead and clears it in End, along with its statements.

Edge cases first. The NUL rule ("the value ends at its first NUL") and the width <= 0 "no cut" rule must survive inside CutParameter. I still need to confirm that. CharKey dropping its own NUL handling suggests the shared code covers it, but I'll check rather than assume. "Noted once" now probably means once per app, table and column for the whole session rather than per writer instance. That is arguably better, but it does change when notes appear, and I'll check the key CutParameter uses. I also need to look at whether ExecuteBatch and CopyIn connect on demand the way EnsureConnected did. Since Flush no longer calls it, the first flush on a fresh session would otherwise break.

Outside this file, the writer's header loses cutNoted_ and any Library() or Handle() use that goes away. The runtime/text.h include gives way to database/sql_text.h, and I need to check whether anything else in this file still needs the old header. The order in Flush stays as it is: create and truncate once, copy, analyze once, then the failure point "batch-copied", then apply plus truncate, then "batch-applied", then CommitAsync.

Tests should check that each typed value in a batch renders the same text as the matching cursor setter. That includes negatives, decimal scale, and date versus date-time. An over-long text should be cut to the width in characters and noted only once across several batches and rows, and noted again after the session ends. A text containing a NUL should stop at the NUL. A width of zero should leave the text whole. A failing copy or apply should surface through the session's failure path, with the failure points still firing in order.